If the USB backend throws an exception while listing devices during an app install, the worker thread that opens the calculator dies and the failure does not come back to the caller as a normal, readable install error. A worker that dies like this should surface as a clear USB task failure that includes the exception's message. No partial download should be recorded, and the progress events should end in an error.

Today `transfer_app` hands USB work to a worker. Errors that come back as `usb::UsbResult` values are turned into messages like "USB transfer failed: ..." and "Reconnecting for a retry also failed", which the LinkFailures test checks. An exception thrown inside the worker, for example from `UsbBackend::devices()`, probably escapes that path. It may be lost when the thread ends, or it may take down the process. I want the task runner to catch what the worker throws and return it as an error string. For a `std::exception` the string is "USB task failed: the worker stopped with an unexpected error (<what>)". A non-standard exception probably needs a generic fallback in the same place. The catch belongs at the task level, not around each backend call, so that every worker path gets it.

The test uses a `BrokenBus` backend whose `devices()` throws "bus exploded". It builds a `CommandContext` from the bench's other pieces and calls `transfer_app` for "cas-one". It then pins the exact error text and the event outline {"connecting 0.0200", "error 0.0000"}, and checks that the standin recorded no downloads. The event sequence means the failure still has to emit the terminal error event, so that path needs checking too.